The paint benchmark times whole paints only: the plain orbit, the detailed orbit, and the F5 paint that re-renders the fractal. It cannot say how much of F5 is the escape-time raster, how much is copying that raster into the fractal layer, or what the vector kernels save over the scalar reference. I want the benchmark to time the raster alone with the program's own kernel and with the scalar reference, and to time the copy. It should then report F5's own cost and an estimate of F5 computed with the scalar reference. That backs the kernel work with a measured figure.

Today `Measure` takes a label, the window, the tick rate and a redraw flag. It always calls `TimePaint`: `kWarmUpFrames` warm-ups, then `kFrames` timed paints, sorted. It prints the median, the minimum and the 90th-percentile element, and returns nothing. So all three rows are whole paints. The F5 row mixes the ordinary paint with the render and gives no split. To isolate the raster I need timings of other operations and the medians back as numbers.

I'll make `Measure` a template over a callable that returns milliseconds. I'll also pass the frame count, because the scalar reference is much slower. At roughly 0.1 s a frame, 200 frames would be too long, so the scalar row uses a smaller count (20). Warm-up stays at `kWarmUpFrames` for every row. For the scalar row that means ten extra slow runs, which I accept. `Measure` returns the median so `main` can combine the rows. Lambdas wrapping `TimePaint` keep the existing rows as they are. I considered separate measure functions per kind of timing, but that would copy the sort-and-print logic.

For the raster alone, I'll call `ComputeEscapeRaster` directly into the canvas's own buffer, using the canvas globals (`g_rasterBits`, `g_canvasWidth`, `g_rasterHeight`, `g_rasterStride`, half extents, `g_scale`). That times exactly the buffer and view the paint uses, with no allocation inside the timed region. It overwrites the live raster. The SIMD kernels are meant to match the scalar reference exactly, so repeated runs probably leave the same pixels, but that is worth confirming. For the copy, I'll select `g_fractalBitmap` and `g_rasterBitmap` into memory DCs, time one `BitBlt` of the full raster followed by `GdiFlush`, and restore and release everything afterwards. `GdiFlush` matters because GDI may batch the call and return before the work is done.

The estimate rests on an assumption. A viewer that differs only in its kernel pays the same paint and the same copy, and differs only in the raster. So F5's own part is the F5 median minus the plain median. The scalar estimate is that part, minus our raster median, plus the scalar raster median. The copy row is informational and cancels out, but it shows how much of F5 is not the kernel. I'll print both figures and the ratio. To keep plain and F5 as the pair being subtracted, I'll measure the detailed orbit first, then set `g_showSquares` to 0 and run plain and F5 back to back. Probably this keeps the two under the most similar conditions.

Edge cases. The median is the element at `ms.size() / 2`, which is the upper middle for an even count. With 20 scalar frames that is fine. `FastestEscapeRowKernel` returns the scalar kernel itself on non-x86 builds, so there the ratio comes out near 1, as it should. Subtracting medians is only an approximation: noise in either whole-paint median carries straight into F5's part. If the two are close, the ratio can swing widely, which the printout should not hide.

Nothing outside this file needs to change for the benchmark, apart from the raster entry point that the new include provides. The other kernel work (the float multiply in each lane set, and folding the first step into `StartGroup`) is what the benchmark is meant to show. What a test should pin down is not the timings but the assumption behind them. The program's kernel and the scalar reference must produce identical rasters for the same view. The existing kernel-choice test already fixes which kernel the program uses, and the benchmark should time that same kernel.